Metadata mapping between files today copies only the text tags chosen by "map_meta_data". Users also need to copy every tag of an input file and its streams into an output file, and to carry an input's chapters over, adjusted to the output's timeline. These should be reachable as the options "map_all_tags" and "map_chapters", each taking "outfile:infile".

The option table in OptionHandlers maps each name to a lambda on TCustomFFmpeg. "map_meta_data" calls AddMetaDataMap, which reads an "outfile:infile" pair in C notation and appends it to FMetaDataMaps. It throws once kMaxMetaDataMaps is reached. Nothing in that table covers "all tags" or "chapters". I don't want a second and third table with their own limits. I'll give each map entry a Kind (mmTexts, mmAllTags, mmChapters) and move the parsing into AddMetaDataMapOf. AddMetaDataMap, AddAllTagsMap and AddChapterMap then just pass their kind through. Because all three share one table, they also share the same cap and the same parsing.

Here I only register "map_all_tags" and "map_chapters" beside "map_meta_data". What each kind actually does at output time (filling only the tags the output lacks, shifting and cutting chapters) belongs to the code that applies the maps, and that still needs a look. A test should set all three options in turn and check that the entries land in order, each with its out/in numbers and the right Kind.